The day's word should be identical for everyone playing the same list. Today it depends on each player's minimum-length option, so two players on one list can get different words on the same day. The daily word must ignore that option.

Right now seance::jouer_mot_du_jour picks its index with indice_du_mot_du_jour over listes_.liste_mots. That is the list as loaded for play, which has already been trimmed by the player's minimum-length setting. A player with a higher minimum sees a shorter list, so the same day lands on another word. Its definition differs too, because it is read at that same index from liste_definitions.

I'll give the method an optional pointer to a listes_de_mots read in full. It defaults to nullptr, so other callers stay as they are. I don't want the session to reread the file itself, so the form does the reading: lire_liste on chemin_liste() with longueur_minimale(0). It passes the result only when the state is lu. If the full list has no words or failed to load, the method falls back to listes_, and it still returns false when that is empty too. A test should check that two minimum-length settings give the same day's word and definition, and that an empty full list falls back to listes_.